The many-pattern search is about to gain a second way of working: where it pays, a search by the patterns' possible starts takes the automaton's place. The tests build every search through the public constructor, so they exercise only whichever way the search picks for their patterns, and the other way can break unnoticed. I want every existing test to run both ways on the same patterns, and new tests for the places the new way is likely to get wrong: matches at every offset and in short texts, and many patterns that share their start.

Today the test file reaches the search only through `MultiSearch(patterns, AsciiFolding())`. `WithBothSearches` covers two paths: a lone pattern on its own finder, and the same pattern beside one the texts never hold (`"\x01\x02never"`), which forces the automaton. The other tests build a single `MultiSearch` and check `FirstEnd`, `Marked`, `MarkFoundIn` and the matching lines against expected values or a plain find.

With `starts_` in place, the constructor under `Ways::kFastest` may build a `StartSearch` and skip the trie completely. Then `FirstEnd`, `MarkFoundIn`, `Marked` and `MatchingLines::Next` all go to the start search. Whether that happens depends on the patterns, so a test can't tell which way it is checking. Worse, a pattern set the start search takes would never reach the automaton in tests at all. I need to pick the way explicitly. The constructor that takes `Ways` is protected, which keeps the public interface to patterns and folding. In the header of test-side finders, next to `FinderByMeans`, a small `SearchByWay` subclass can re-export `Ways` and forward to it. The tests include that header and loop over `kWays = {kFastest, kAutomatonAlone}`, tagging each failure with `NameOf(ways)`. `kFastest` may still fall back to the automaton, so it doesn't guarantee the start search runs. The shared-start test below covers both sides of that choice on purpose.

`WithBothSearches` becomes `WithEveryWay`. It keeps the lone check and then runs the padded pattern set once per way. The lambda still takes `const MultiSearch&`, and a `SearchByWay` binds to it. The tests for nested and suffix patterns, for marking, for agreement with a plain find, and for matching lines all run per way. The two random tests alternate the way by `round % 2`, so the round count stays the same.

A start search probably scans in blocks, with the last block overlapping the one before it, so a new test places one of `"q=1"`, `"key=22"`, `"other=333"`, uppercased, at every offset of texts of every length up to 48. The filler `'='` appears in each pattern, so it supplies pattern bytes without the pattern. The test asserts the first end, the lowest index found, and that the text cut one byte before the end finds nothing. I use `ASSERT` here because one wrong offset would otherwise flood the output.

A second new test aims at the limit on how many patterns the start search compares at one place. It builds "Start", then "start" followed by runs of x or y of growing length, then a duplicate "START", at counts 3, 8, 9 and 40, so some sets fall under the limit and some over it, where the automaton has to take over. It checks `FirstEnd("a startxxxx") == 7`, that the lowest index found in the longest pattern is 0, and which indices `MarkFoundIn` marks. The expected marks are "Start", "START", and every pattern that is a prefix of the longest. That pins down case folding, duplicates and shared prefixes in both ways.

The random drawings also get a third alphabet, "aAb", with patterns 16 to 24 bytes long and texts up to 600 bytes. Longer patterns over a small alphabet are where a start search likely takes over and where it can get confused, and the random checks against a plain find should catch any disagreement. `AsciiUppered` is probably an existing helper in the included text header, but I still need to confirm that.